The VU meter carries its own copy of the second-order filter: its coefficients sit as five loose members, and its per-channel state and its one-step update are written out by hand. Other meters in the project probably need the same filter. The meter should use the shared biquad code so that the recurrence lives in one place, and its readings must not change.

Right now VuMeter stores b0, b1, b2, a1 and a2 as separate members. Each Chan holds w, s2 and y, which is a regrouped transposed direct form II where y is the needle position. The step lambda in process captures this and writes the recurrence out inline. updateCoefficients compares the new coefficients against the members and, when they differ, re-derives w and s2 from x1, x2, y and y2. The Running, load and store helpers also list every field one by one, including the DoublePair path that handles two channels together. I will replace the coefficients with a single Biquad and the three state values with a Biquad::State, whose y1 is the needle. Chan keeps x1, x2 and y2 because the re-derivation needs them.

The step lambda will copy the Biquad into a local and call f.process, so it no longer captures this. The stereo path packs and unpacks the state through Biquad::pack and Biquad::unpack. The reading uses filter.y1. For the numbers to stay bit-identical, Biquad's process has to compute the same grouping, (b0 x + w) - a1 y, and I still need to check that. A test should feed a tone, switch the ballistics midway, and compare the readings against the old output, in both the mono and the paired paths.